Reading real numbers written with an exponent, such as "6.123000e+02", "2.000000e-02" or "1.5D-21", misses the exact plain-decimal shortcut. Only sign, digits and one point qualify, so any value with an E or D letter, or a bare sign before the exponent as in "1.5+3", falls back to the slower general conversion. Output from other programs often looks exactly like this. These values should be converted quickly and still exactly whenever the mantissa and exponent are small enough, giving results identical to the general conversion for every such text. That includes missing or signed exponent letters and exponents with leading zeros.

Today the value scanner carries its own plain-decimal recognizer, `scanPlainDecimal` with its helper `digitRun`. It runs while the characters are located and only when `fill - first < value.capacity`. It hands a ready double back through `ScannedNumber`, and `readAnyItem` uses that double instead of calling `checkAndConvertReal`. It accepts only an optional sign, digits and one point, and rejects the value when a value character follows. An exponent therefore always sends the value down the general path. The same narrow grammar also lives in `convertPlainDecimal` and in the inline fast path in the header.

I am teaching both `convertPlainDecimal` and the inline path to take an exponent. That is an optional E, e, D or d, an optional sign (a sign alone also introduces the exponent), then at most `kPlainExponentDigits` digits. `plainExponent(x, fraction)` decides whether the scaled value stays exact, and the result becomes `plainDecimalValue(m, x - fraction, negative)`. Extending the scanner's copy as well would mean a third implementation of the same grammar to keep consistent. That copy only ever helped values that fit the current value text, and it was an extra overload with a side channel. So I am removing it. `scanValue` goes back to one signature that only finds the value's extent, reserves room and copies the text. `readAnyItem` then always converts from the value text through `checkAndConvertReal`, which probably reaches `convertPlainDecimal` for plain-looking texts; I still need to confirm that route.

Without the capacity-based branch, the scanner always calls `reserveValue(value, end - first + 1)` after the extent loop. I expect that returns at once when the capacity already suffices, but I should check that short values pay nothing there. The `ScannedNumber` struct and its declaration go from the header. Any other caller of the two-argument `scanValue` needs a look, though `readAnyItem` seems to be the only one. The removed `digitRun` has no other users in this file.

The edge cases sit in the exponent grammar. There is the letter without digits ("1e", "1e+"), a sign-only exponent ("1.5+3", "1.5-3"), and texts with no mantissa digits ("-e5", "e5"). Leading zeros matter too: the digit cap means "1E0022" and "1E00022" can take different routes. Bounds matter around 1E22 against 1E23 and 1E-22 against 1.5E-22. So do mantissas near `kExactMantissaLimit`, such as "9007199254740991E22", and long fractions, where `i - digits > kPlainDecimalMax` must still refuse the shortcut. In `convertPlainDecimal`, anything left after the exponent digits must make it return false, so the general path decides.

The test should compare the shortcut against the general conversion. It should use a large random set of signed mantissas with optional fractions, every introducer (each letter, with and without sign, a sign alone, letters followed by zeros), and exponents spread past 22. It should also include a fixed list of boundary texts like those above. Then any disagreement about exactness, or about which texts qualify, shows up as a mismatch. The existing plain-decimal tests must keep passing now that reads no longer take a double from the scanner.